The check-solver functions (givenSteelRatio, CheckTrial's call operator, solveCheck, checkVerdict) return results that callers can quietly drop. That can hide a failed search or a lost verdict. Make the compiler flag any ignored result so such mistakes surface at build time.

Today every function in this header returns something that matters. solveCheck returns a SearchResult and fills the CheckSolution only when the search lands. CheckTrial's operator() returns a TrialOutcome. givenSteelRatio returns the ratio, and checkVerdict returns the verdict text. Nothing stops a caller from discarding any of these. The worst case is solveCheck: if its result is dropped, the caller may read a solution that was never filled. I mark the declarations [[nodiscard]]. I choose this over wrapping the out-parameter or restructuring the return, because it changes no behaviour and no signatures.

The same treatment goes on the design solver, runCalculation, readOutTexts and the MainWindow accessors, so the codebase is consistent. Tests that call these only for side effects will then warn. Where the result means something, they should assert it: Landed for solveDesign, Done for runCalculation. Where only the side effect matters, such as the stress-block memory in sectionCoefficients, they should cast to void explicitly. The non-test callers probably need a look too.